Integer and Rational hashing needs tidying. Integer has its own private 64-bit mixer and a fixed starting constant. Rational builds its hash from full Integer copies of its numerator and denominator and then combines them with an ad hoc boost-style formula. Both should use the project's shared hashing primitives, so that every hashed domain type mixes and seeds the same way, and so that hashing a Rational does not allocate Integer temporaries. Equal values must still hash equally, whether the integer is stored inline or as a multiprecision value.

Right now Integer::hash mixes in the sign with a file-local mix64 from a fixed golden-ratio start. It then either folds in the absolute value of an inline fmpz, or loops over the limbs of the mpz magnitude, calling mix64 on h xor word each time. Rational::hash calls numer().hash() and denom().hash(), which probably build Integer values and copy out of the fmpq. It then combines the two with a hand-written formula that has a different shape from everything else. That gives two private mixing schemes, a hard-coded seed, and extra copies on every Rational hash.

I want the hashing logic to work on a bare fmpz. So Integer gets a static hash_of(const fmpz*) that does the real work, and hash() just forwards to it with its own member. Rational can then pass fmpq_numref and fmpq_denref straight in and combine the two results with zelk_core::hashing::combine. The local mix64 goes away in favour of zelk_core::hashing::mix and combine, and the start value comes from process_seed() instead of a fixed constant. Taking the state from the pointer, I read the fmpz word once into a local, and the COEFF_IS_MPZ and COEFF_TO_PTR checks run on that copy. The sign comes from fmpz_sgn, because there is no Integer object to ask. For the inline case, negating a negative value through uint64_t still handles the most negative value correctly.

Because the seed now comes from process_seed(), hash values probably change from run to run. Tests must not pin exact numbers. What they should pin down is that equal values hash equally, including values that sit right at the inline versus mpz boundary after arithmetic. Rationals equal after reduction, such as 2/4 and 1/2, must hash the same. Hashing should also work as a key in both boost::unordered_flat_map and std::unordered_map. The header needs the hash_of declaration, and both source files need to include core/hashing.hpp.